The test sources still use C-style casts all over. You see `(int)blob.getSize()`, `(double)` conversions of `juce::var` property values, and `(size_t)` and `(float)` conversions of loop indices. These casts get flagged by the old-style-cast warnings we want clean in the test build, and they are harder to search for and review than named casts. Please convert every C-style cast in the test code, including the slot-operation tests, to the equivalent explicit C++ cast. Behaviour and assertions must stay exactly the same. The goal is tests that compile cleanly under the stricter warning set and read consistently.

The slot-operation tests read state back through a small `treeOf` helper. It calls `juce::AudioProcessor::getXmlFromBinary` with `(int)blob.getSize()` and turns the XML into a `juce::ValueTree`. The assertions then pull properties out of that tree with C-style casts. `(int)` is used on the version stamps `vyrDampDirectionVersion` and `filterOffSentinelsVersion`. `(double)` is used on the `value` property of entries found by `getChildWithProperty ("id", ...)`. `(size_t)kNumSlotParams` is used when checking the size of the baseline vector. All of these do what they should. The problem is only their form, which trips old-style-cast warnings and can't easily be searched for.

Every one of these casts is a plain value conversion. `getSize()` returns a size type that narrows to `int` for the JUCE API. The `juce::var` returned by `getProperty` has conversion operators to `int` and `double`. `kNumSlotParams` is an int constant compared against `std::vector::size()`. In each case `static_cast` expresses exactly the same conversion, so it is the right replacement. It calls the same `var` conversion operator and does the same integral narrowing or widening. I don't want a `reinterpret_cast` or a helper that wraps the `var`. The casts themselves are correct, and adding abstraction here would only obscure the assertions.

The one thing that needs care is parenthesisation in the long chained expressions. In the reset, copy and slot-blob tests, `(double)` applies to the whole result of `treeOf (...).getChildWithProperty (...).getProperty ("value")`. With a C-style cast, precedence already makes the cast bind after the member calls. With `static_cast<double> (...)` I have to make sure the closing parenthesis wraps the entire chain and comes before the comma that separates the expected value, such as 25.0, 66.0, 150.0 or 61.0. Otherwise I'd end up casting the wrong sub-expression or changing the macro arguments. These lines grow longer, so I'll let the formatter re-wrap them and then check that the second argument to `EXPECT_DOUBLE_EQ` stays on its own.

The same pattern shows up across the other test sources, so they get the same treatment. That covers `(int)` sizes passed to `setStateInformation` and `getXmlFromBinary`, `(size_t)i` indexing into `kSlotParameterIds`, `(float)i` sample ramps, and the sine generator's `(size_t)` and `(double)` conversions. One spot needs attention: `(int)deepText.getDataSize() + 1`. The cast binds to `getDataSize()` before the addition, so the equivalent is `static_cast<int> (deepText.getDataSize()) + 1`, not a cast of the sum. The `entryValue` helper's `(double)` on a `getProperty` with a default also maps directly. I still need to grep the rest of the test tree for any remaining C-style casts, and check whether the warning flag should be turned on for the test target so none come back.

Edge cases are limited. None of the blob sizes here come anywhere near `int` range, and `static_cast` keeps the same truncation semantics the C-style cast had. `var` to `int` and `var` to `double` go through the same operators, so a missing property still converts the same way it did before.

No new test is needed. The existing assertions are the specification: the stamped version numbers equal 1 (and 0 for the pre-stamped zero tree), the stored mix, drive and width values, the 26-child count, and the baseline size equal to `kNumSlotParams`. If every test passes unchanged and the build shows no old-style-cast warnings for these files, the conversion is faithful.